When the telemetry CSV file or the database stops accepting records, every incoming frame repeats the same error. A CSV failure reaches only the status line, never the result log, and recovery is never announced. Each store should report its failure once per episode, on both the status line and the result log, and report its recovery once.

Today DecodeDirectTelemetry passes csvError straight to showStatus whenever it is non-empty. That means a broken CSV file raises a status message on every record and never writes to the result log. reportDatabaseError does write to both places in the failure colour, but it also fires on every record. Neither store ever says when it works again. The root cause is that nothing remembers whether a store was already failing. So I'll keep a flag for each store and replace reportDatabaseError with one reportStore routine. It reports only when the error's presence differs from the flag. A failure is logged and shown in the failure colour. A recovery shows its own recovered text and is shown as success, in kResultSuccessColour. The two stores get separate flags, because one store's state must not mask the other's. I'll also note why the CSV line is written before the database row.

The recovery texts need to be public constants so the tests can match them. The test should walk through a sequence of steps. First both stores fail, and both are reported. A repeat of the same failures stays quiet. Then the CSV recovers alone, then the database, and finally a fresh CSV failure is reported again. At each step it should check the log colours, the timestamp prefix, and that the status line shows the same number of messages as the log.